When one handle commits an index change, another handle open on the same table must see it on its next seek. Today the tests only check that the seek result is correct. Nothing checks how often a reader throws away its cached index pages. The reader should drop its cache exactly once after another writer's change and keep it across later seeks while nothing else has changed.

The existing locks test, AnotherWritersIndexChangeIsSeen, has writer a append record 201 with key 6000 and commit. It then checks that b no longer finds 150, does find 6000, and lands on recno 201. That only proves b's results are right. It would pass equally if b re-read its index pages on every seek, or if it reused its cache whenever it happened to still be correct. I want reuse to depend on the shared change counter. When the counter has moved, b drops its pages once. When it hasn't, the cache stays. To observe that, the index needs a reload count that tests can read. I'll add a reloads() accessor on the index and make sure it increments only on a real invalidation, which means checking where the cache is probably dropped today.

The test should read b->index(1).reloads() before the first seek after the commit. It should expect one more after seeking 150, then the same count after seeking 151, since nothing changed in between. The later 6000 seek and recno check stay as they are. While in the file, I'll also put braces around the single-line `if (what == 8)` assert in the random-mix index test.